The profile tests and the neighbouring suites have built up cases that check the same behaviour twice, so the suites take longer to run and read than they need to. I want the profile suite trimmed to the cases that add something of their own, without losing any behaviour a user depends on: the defaults a fresh machine gets, and what saving a profile writes to the registry and to the peerslip file, must still be checked somewhere.

In TestProfile, freshSystemDefaults seeds a ProfileRecord with junk values and then calls LoadProfile for Quillon on a clean machine. It expects LoadProfile to return true, LocalPort 8086, ChatType 1, PrivateInfo 0, the computer's SerialNum and an empty ChatName. saveWritesRegistryAndFile saves fullProfile() with a padded FullName and expects SaveProfile to return 0. It then reloads the profile for Vigilo and expects the registry copy to hold the trimmed "Ann Smith". Finally it checks that PeerslipPath("Ann") is installDir plus "Ann.kvp" and that the file keeps the untrimmed name.

I am dropping both because they overlap with tests that stay, mainly the first-profile path in the Vigilo suite, which creates a profile through the dialog and loads it back, and probably roundTrips here. Before deleting I still need to confirm that the less obvious details survive elsewhere: the registry trims FullName but the peerslip file does not, the file lands in installDir, and a fresh load overwrites stale LocalPort, ChatType and PrivateInfo. If any of these is pinned nowhere else, I will fold it into a test that stays rather than lose it.

Each test's declaration in the private Q_SLOTS block has to go together with its definition. If I remove only one of the two, the build breaks. I also need to check that helpers such as fullProfile() and m_computer are still used by the remaining cases, such as renameLeavesOnlyTheNewFileAndSignature, so that nothing is left unused. No production code changes. The remaining suite should still run green and keep covering loading, saving and renaming.